Unit-name lookup for instruments lives in the hub's device-types header, keyed by a raw device type number. The hub and its tests should get it from the instrument model layer instead, so each model's knowledge of its own units sits in one place.

Right now the test calls hub::unitName(type, code) and includes hub/device_types.h. The table covers several device types and codes: known combinations like type 8 code 20 giving "TOTAL" and code 23 giving "mR/h", and unknown ones, including code 65535, giving "???". The lookup takes a bare integer type. That means unit knowledge is probably kept apart from whatever describes each instrument model. I'd rather resolve the type to a model first, with models::modelFor, and then ask models::unitName for the name. Putting the hub's lookup behind a type-to-model mapping would leave two sources of truth, so I'm not doing that.

The cases worth pinning are unchanged. Types that map to a model but have an unrecognised code must still give "???". Types with no known model, like 5 and 6, must also give "???". So modelFor has to return something that unitName accepts for unknown types, rather than failing. The test keeps its case table and only swaps the include and the call. Other hub callers of the old function probably need the same update, and device_types.h may lose this function.